The file containing BuildVerdicts does not compile under some compilers and language modes, for example C++17 or older Clang. The per-combination loop builds a lambda that captures a name from a structured binding. The verdict list should build everywhere and behave exactly as it does today.

BuildVerdicts loops three times over c. In each pass it walks perCombination with a structured binding [name, check]. For each entry it pushes a verdict whose ContinuousCheck wraps a lambda capturing c and check by copy. Before C++20, a structured binding is not a variable, so naming it in a lambda capture list is ill-formed. Older Clang releases reject it even in C++20 mode. That is why the build breaks on those toolchains. The capture of c is fine, because c is an ordinary int.

The smallest fix is an init-capture, check = check. It copies the bound value into a real closure member, which is the same copy the plain capture made, so semantics stay identical. I could instead drop the structured binding and use entry.first and entry.second. That touches more lines, and name would then be spelled differently for no gain. A test should pin down that the file compiles under the stricter toolchain. It should also confirm that the Continuous.LoadCases[c].Checks.* verdicts still evaluate the right check for each c.